When the server dies abruptly, for example from SIGKILL, the check processes it forked to verify recordings keep running as orphans. They go on using CPU and memory with nobody left to read their verdict. A check should never outlive the server that started it.

CheckInChild forks a child for each check. The child calls setpgid(0, 0) to put itself in its own process group, then points its verdict pipe at kVerdictFd and sends stdin to /dev/null. A separate process group is useful when the server wants to stop the check: it can signal the whole group. But if the server is killed outright, none of its cleanup runs. The check keeps running, and its new process group also shields it from signals aimed at the server's group, such as a Ctrl-C from the terminal.

The fix I'm choosing is to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. That way the kernel kills the check whenever the server dies, however it dies. I'm using SIGKILL because an orphaned check has no one to report to, so there is nothing worth shutting down gracefully.

There is one edge case. If the server dies between fork and the prctl call, the signal never arrives. Closing that gap would mean comparing getppid() against the original parent's pid after the call, and I'm leaving that out for now. Since the death signal fires when the parent thread exits, I probably also need to check which thread forks these children. Finally, the death-signal setting carries over into whatever the child execs, so the checked program itself dies along with the server. A test should kill the server with SIGKILL while a check is running and confirm that the check's process is gone soon afterwards.